The rules for what a settings record may hold are written twice: once inside each file decoder, and again in the TOML settings checker. They have already drifted apart. A TOML `sendMode` above 1 gets different wording from a decoded file. Template text length and NUL checks exist only on the TOML side. Reply-time-out advice is reported as a plain warning. I want each record's value rules in one place, so every source (file, TOML, command line) reports the same problems with the same words. Decoded files must keep listing their problems in the same order as today.

Today every decoder mixes two jobs. It reads bytes and reports byte problems, such as size, terminators and stray bytes, and it judges the decoded values in the same pass. `DecodeSendSettings` checks `scheduleEnabled`, `sendMode` and the reply time-out inline. `DecodeRecipientList` reads every entry's text and then, only for entries below `count`, checks emptiness, the phone number and so on. `DecodeMessageTemplate` only checks surrogates. `DecodeConnectionProfile` only looks for a field cut. The TOML checker restates its own variants, for example its `UnitText` does the TextProblem, NUL and 20-unit checks, so the two sides cannot stay in step.

I plan to pull each record's value rules into a function that takes the decoded record and returns `FileProblem`s at the byte offset the field has in the file. That gives me `CheckSendSettings`, `CheckRecipientList`, `CheckMessageTemplate`, `CheckPhoneBook` and `CheckConnectionProfile`. Offsets are the one location every source can share: the decoder already speaks in them, and the TOML side can map an offset back to a key. The alternative the code suggests is to keep the decoders as they are and have TOML call the decoders on encoded bytes. I reject that because it would mix byte complaints, which a TOML value never has, into the TOML report. The template gains the NUL and length checks through a shared `CheckUnitText`, and the connection profile gains a length check, because a record built from TOML can exceed what a file field could hold.

The subtle part is ordering. Today a decoder emits a field's byte problems immediately followed by its value problems, field by field. To keep that, the recipient list, template and connection profile decoders each collect byte problems per field or entry into their own bucket, run the record check once, and then interleave. For each field, it emits the bucket and then the checked problems whose offset lies in that field's byte range, which is what `TakeBetween` does. For the recipient list, the `count` problem at offset 0 goes first, then each entry's range. For the template, the title takes everything before `kEventOffset`, and each event takes its full `kEventBytes`. For the phone book, the check result goes straight after `inUse`, as the old inline warning did.

There are several edge cases. A truncated send-settings file previously suppressed only the reply time-out advice when fewer than 8 bytes were present. Now I drop any checked problem whose two-byte field lies beyond the data, which also covers `scheduleEnabled` and `sendMode` in a very short file. The recipient check must stop at `min(count, kRecipients)`, so an over-large count cannot index past the array. A connection cut's offset is `f.offset + cut->at`, so I need it to land inside the field's range, or `TakeBetween` will lose it. I should check that `FindConnectionFieldCut` never returns an `at` beyond the field's length. When decoding a file, the new template NUL and length checks probably never fire if `UnitField` reads at most 20 units and stops at the terminator; that needs a look.

Elsewhere, a third severity, `Advice`, separates "likely to fail in the field" from "not what the plug-ins write". The reply time-out uses it. `SeverityName` moves into the shared code, still printing "warning" for both Warning and Advice, so the callers that kept a private copy or an inline ternary switch to it. On the TOML side, `UnitText` stops judging the text. A `Report` helper maps offsets to keys, turns Advice into a warning and the rest into failures, and skips keys that already failed. The TOML `sendMode` special case and the range check for `scheduleEnabled` should also go through the shared check.

Tests should pin down that decoded problem lists for existing fixtures keep their order and text. They should cover a truncated send-settings file at each length, a count above `kRecipients`, and a template event with a surrogate. They should also check that TOML input yields the same message as the matching file, with only one problem per key.